The edge-detection, edgelet-set and Gaussian-sampling benchmarks all run on a synthetic checkerboard whose square size is fixed at 40 pixels, at 1280×960 and 2592×1944. The square size therefore does not scale with the image, so the two sizes are not like-for-like. There is also no case that isolates a dense board where almost every row crosses edges. I want the square pitch to be a benchmark parameter. Each size should get a plate of about 20 squares across the view, plus a dense 5 MP case, so timings show how edge density affects the detectors.

Today `checkerImage(width, height)` builds a checkerboard rotated by 0.2 rad, with 1 px edge blur and noise of standard deviation 2, and caches it in a static map keyed on the image dimensions. The pitch is the constant `kPitch = 40.0`. Each of the three benchmarks registers `{1280, 960}` and `{2592, 1944}` by hand. The 40 px square is about 32 squares across the small image and about 65 across the large one. So going from 1.2 MP to 5 MP changes both pixel count and edge density, and the benchmarks can't tell those two effects apart.

The fix is to give pitch its own argument. `checkerImage` takes a third `long pitch` and converts it to the double that `squareWave` already uses. Only `kPitch` stops being a compile-time constant. Angle, blur and noise stay `constexpr`, and the seeded `std::mt19937 rng(7)` stays as it is, so images with the same parameters still come out the same each time.

The cache needs care. It's a static map with a pair key, and once pitch varies, two requests that differ only in pitch must not share an entry. Otherwise one benchmark row would quietly run on another row's image. I'll put pitch into the key instead of keeping the width/height pair. Then I'll check the three planned cases against whatever the key holds, so that each maps to its own entry.

To register the cases, I could repeat three `->Args` lines in each of the three `BENCHMARK` blocks. That spreads the same table across the file, and it drifts out of sync easily. A single `imageSizes` function passed to `->Apply` keeps the list in one place. It holds `{1280, 960, 64}` and `{2592, 1944, 130}`, which are both 20 squares across the width, plus `{2592, 1944, 40}` for the dense board. The last one keeps the old 40 px pitch at 5 MP, so one row can still be compared with earlier numbers at that resolution. The 1.2 MP case now uses 64 px instead of 40, so it is a new baseline. `->Unit(benchmark::kMillisecond)` and the `"min"` statistic stay the same.

Each benchmark body must read `state.range(2)` and pass it through. Leaving out one of the three would be a compile error, since the old two-argument signature goes away, so I'll update all three together. The counters `peaks` in `BM_EdgeDetectWithTruePeak` and `edgelets` in `BM_EdgeletSet` become more useful here. They should grow a lot in the dense case, which shows that the image really changed. I'll add a comment on `checkerImage` that says pitch is now a parameter and gives the fixed-parameter description. I'll also add a short comment on the triples explaining the 20-squares-across choice.

For checking, there's no unit test for this benchmark helper. What I can confirm by running the binary is three rows per benchmark. The two 20-across cases should give roughly similar counters relative to their size, and the 40 px 5 MP case should give clearly higher `peaks` and `edgelets` than the 130 px one. If the dense row reports the same counts as the sparse row at the same resolution, the cache is returning the wrong image, which is exactly the failure I need to rule out.